Walking the packed groups of a large drawing costs more than it should. Every group goes through an out-of-line call to PackedReader::next that lives in this source file, so the compiler cannot inline the decoding into the loops that consume the groups. This is part of a wider effort to speed up reading and writing. Group iteration should cost close to nothing, and the decoded groups must stay exactly the same.

PackedReader::next reads a two-byte head. The low 11 bits plus kLowestCode give the group code and the top bits give the PackedForm. It then decodes the payload by form. Text, name, binary and wide forms carry a varint length and a byte view. Integers are zigzag varints and handles are plain varints. Real, point2 and point3 copy one, two or three doubles. A shared form looks up shared_texts().text(varint()) and reports itself as text. All of this sits behind a call boundary in a .cpp, which is probably why it doesn't inline into the per-group loops elsewhere.

I'll move the body of next inline into the header beside PackedReader's declaration. The one thing it needs from this file is the shared-text table, which probably lives in a function-local static here. Rather than publish the table type in the header, I'll export a small function, shared_text(n), that forwards to shared_texts().text(n). The table stays private and the inlined reader can still resolve shared entries. Other callers of shared_texts() in this file are unaffected.

The moved code has to stay byte-for-byte equivalent. That covers the 0x7FF mask and the shift by 11, the zigzag decode `(z >> 1) ^ -(z & 1)`, and shared entries being reported with form text. A test should round-trip every PackedForm, including negative and large integers, a shared text, point3, and the lowest and highest codes. It should confirm that the group sequence and the writer's output are unchanged.